A server that sends a byte every now and then can hold one of our HTTP requests open almost forever. The stall timeout only fires when nothing arrives at all, and there is no overall time limit. A stop request also takes up to about a second to land. We want every request to fail with a Connect error when the server trickles below a minimum rate. Requests should be able to set an overall time limit. A stop should end a transfer at once, and a request stopped before it starts should never reach the network. Shutdown and catalogue loads must not hang on slow servers.

Today `get` configures the easy handle and calls `curl_easy_perform`. Everything else happens in `onProgress`, which curl calls at least once a second. It checks the stop token and compares `sinceData` with `stallTimeoutMs`, setting `stalled` and returning 1 on a stall. After the call, `CURLE_ABORTED_BY_CALLBACK` plus `stalled` becomes the "No data for … ms" error. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over the stall timeout in whole seconds is a second guard. Each header line and data chunk restarts `sinceData`, so a server that drips one byte every 50 ms passes both checks. There is also no total limit, and a stop is only noticed when curl next calls the progress callback.

The stop latency means I have to leave `curl_easy_perform`. Instead I add the easy handle to a multi handle and drive it with `curl_multi_perform` and `curl_multi_poll`. A `std::stop_callback` on `request.stop` calls `curl_multi_wakeup`, which is allowed from another thread, so the poll returns immediately. The poll timeout is 250 ms, so the checks run at least that often even when the socket is quiet. Those checks move into one function, `mustEnd`, which returns the reason as an optional string, and the loop throws a Connect `HttpError` with it. With that, `onProgress`, `stalled` and the special `CURLE_ABORTED_BY_CALLBACK` branch go away. Raising the low-speed limit instead would be coarse, work only in whole seconds, and still not help with the stop latency, so it stays as the backup it already is.

For the rate bound, both `onHeader` and `onData` now call one `arrived(length)` on the `Transfer`. It restarts `sinceData`, starts the rate window on the first byte, and adds the raw length to `wireBytes`. That length is as received, before decoding. I start the window with the answer rather than with the connect, so that connecting and waiting for the first byte are left to the connect and stall timeouts. When a window of `rateWindowMs` has passed, fewer than `minRateBytes` new bytes fails the transfer. Otherwise the baseline moves forward and the window restarts. A `rateWindowMs` of 0 turns the bound off. The overall limit is simply `CURLOPT_TIMEOUT_MS` when `totalTimeoutMs` is positive, and its failure goes through the existing `rc != CURLE_OK` path.

The edge cases need care. A stop requested before the transfer starts throws before the handle is ever added to the multi. The `Detach` guard removes the easy handle from the multi on every exit, including throws. It is declared after the multi pointer, so it runs before `curl_multi_cleanup`. If a callback sets `t.failed` (a sink refusal, the progress veto, too many bytes), the loop breaks and the existing `t.failed` path reports it. When `running` reaches 0, I read the done message for our handle. If none turns up I assume `CURLE_RECV_ERROR` rather than success. A `curl_multi_perform` error becomes a Connect error that names the URL. `sinceData` starts before the loop, so complete silence still ends after the stall timeout.

Elsewhere, `Request` gains `minRateBytes` (default 1024), `rateWindowMs` (default 10000) and `totalTimeoutMs` (default 0). The stop-token comment changes to "at once", and a shared `SMALL_REQUEST_TIMEOUT_MS` is added for tiny answers. The fetchers' `openURL` and `getCacheRevision` take stop tokens and pass them through, and the revision request gets the small overall limit. Other callers probably need a look for the same treatment.

Tests should use a slow server. A whole answer within the bounds must succeed. A one-byte trickle at a few intervals must fail with Connect under a tight window. A stall after the first bytes must fail, and so must a silent server and a trickle with only an overall limit. A stop must end a silent, stalled or trickling transfer promptly, and a stop given beforehand must end the request before it starts.